The mixer's production clock ticks once every output-buffer period for as long as it runs, even when the inputs' own deliveries are doing all the producing and a tick can only find that the next mix still waits for input. That is a thread waking on every period for nothing, for the whole life of a stream. I want the clock to rest while deliveries drive the output and to be ready again at once when a tick has real work. Such work includes an input that pauses or stops, quotas left over after one large delivery, or a link that is cut. Output order and content must stay exactly as they are now.

At present the mixer starts a clock, one tick per output-buffer period, so that it keeps sending silence after its inputs stop. Inputs deliver on their sources' threads. The clock ticks on its own thread. Whichever thread finds the inputs ready produces. So in steady streaming the deliveries produce every buffer and each tick finds nothing to do, yet the clock keeps ticking at full rate.

The clock generator now gets Suspend, Resume and Suspended. A suspended clock still calls back, but only at every SparseTicks-th instant of its unchanged schedule. Resume brings back the full rate from the next instant, and Free wakes a dozing thread without waiting for its sparse call. That fits this problem better than stopping and restarting the clock, which would lose the schedule and need to be rebuilt on the hot path. It also fits better than just shortening the work a tick does, because that still wakes the thread each period.

In the mixer, the tick decides to doze when it finds that only more input can advance production. Anything that gives a tick work wakes it under the lock. That includes an input stopping or pausing, quotas still pending after a delivery produced one buffer, and a new quota or enable flag. The mixer overrides InputsChanged for this. I'll expose ClockDozing for tests: false without a clock, otherwise the clock's Suspended. Some changes come with no operation at all, such as making or cutting a link. The sparse ticks exist so that these are still noticed, only later.

The edge cases I have to hold in mind are these. A pause must wake the clock synchronously, before the pause call returns, so the other input's ready quota goes out without waiting for a sparse tick. A single delivery worth three buffers sends the first on the delivery thread and leaves two for the clock. Those two must come out in order, and then the clock must doze again. After a pause the remaining input still streams, so the next mix waits for it and the clock should drop back into dozing without sending anything extra.

The tests pin exactly this. The first covers two inputs with a pause on the second: the first buffer is 3 (1+2), the next is 5 from input 1 alone, the clock is awake right after the pause, and it dozes again once input 1 alone must deliver. The second covers one input sent 600 frames of a counting ramp: the three output buffers after the first start at 0, 200 and 400, and the count holds at four. The third covers a disconnect with no announcement, which the dozing clock must still resolve so that the 7 goes out.